Coroutines that outlive their owning object are guarded by hand. Each one keeps a `QPointer` to `this` and repeats `if (!self) co_return;` after almost every `co_await`. Some also compare a generation or sequence number to see whether a newer load has replaced them. This is easy to forget, and the checks drift apart: some waits are checked, some are not, and some only guard the final signal. I want one uniform way to say "after this wait, stop quietly if the owner is gone or superseded." The splash controller's startup and auto-login flow should use it, in line with the other widgets and notifiers.

In `SplashController::init` and `validateUserAndEnter` I hold a `QPointer<SplashController> self` and check it after each suspension. That means after `sleepMs(startDelay)`, after `client_.loadToken()`, before entering main on a successful refresh, after the user-state fetch, and in the catch branch. The final `clearSession(client, users)` is always awaited, and `emitGoLogin()` runs only under `if (self)`. The logic is correct but noisy. The same pattern is copied across avatar loading, pull-to-refresh, dialogs and paged loaders, where it is sometimes combined with `sequence != sequence_` or `generation != generation_`. Every new `co_await` needs someone to remember the check.

I'll use a small guard object built from `this`, with an optional "still current" predicate. Wrapping an awaited task in it means that when the wait resumes after the owner has died or the predicate has turned false, the coroutine ends instead of continuing. A plain `check()` covers the spots that are not directly after an await, such as the catch path and the refreshed branch. I prefer this to a helper that returns a bool, because a bool still forces an `if` at every call site, and that is exactly what gets forgotten. In the orders tab, the stale check inside the catch block goes away, so the guard's early exit must not land in a `catch (const std::exception &)` as an ordinary failure. I still need to confirm how the guard ends the coroutine so that the existing catch blocks here, including the one in `validateUserAndEnter`, don't swallow it.

Behaviour should stay the same. `clearSession` still starts and runs even if the controller goes away while it runs. Only what follows it is skipped, so `emitGoLogin()` can drop its `if (self)`. The `started_` early return stays before the guard is created. The locals `client` and `users` feeding `clearSession` are worth a second look for how long they live.

Tests should destroy the controller during the start delay and during token loading, and check that neither `goMain` nor a login signal fires and nothing crashes. They should also cover the refresh-success path and a failing `fetchUserState` with the controller deleted mid-wait. Finally, with the controller alive, a rejected refresh should still clear the session and emit the go-login signal exactly once.